When I open a plan's repayment schedule from the plan comparison, the window shows every month with its calendar date, but I can't save it. Ctrl+S does nothing there, even though the rate-change schedule window saves the same kind of table as CSV.

Saving from the plan's window should work the same way. The suggested file name should be the plan's name followed by "の返済表.csv", made safe to use as a file name. The CSV should carry the same dates and the same unpaid-interest column as the window. If the plan stops before the loan is repaid, the file should end with the reason.

Today ShowPlanSchedule runs the plan into a local KeptMonths sink and builds the ending text inline as a QString. It then opens RateChangeScheduleWindow with those months, the unpaid flag and the first payment month. It never gives the window a save command, so the window has nothing to do on Ctrl+S. The rate-change side already has the whole CSV path in SaveRateChangeCsv. That function uses a streaming CsvMonths sink, writes the dates when there is a first payment month, and adds a last line giving why the months stop. That path is tied to a RateChangeRequest, and KeptMonths is copied in both files.

I want to reuse that path rather than write a second CSV writer, so I'll pull its body out into SaveMonthsCsv. It takes the suggested name, the unpaid flag, the first payment month, and a function that runs months into any sink and returns the ending. SaveRateChangeCsv then becomes a thin call to it. KeptMonths moves into the shared header so both windows use one copy.

For the plan, the save command runs the plan again through RunPlanMonths straight into the CSV sink. I choose this over writing out the kept months because those months are moved into the window, and because streaming is how the existing CSV is produced. The reason text has to match in the window and in the file. So I'll factor it into a small EndingOf(figures) that returns "" when the verdict is Figured, and PlanNotFiguredText plus "ここで止めました。" otherwise. Both the window's ending text and the CSV's last line then come from it.

For the file name, SuggestedPlanFileName already cleans a plan name: it turns forbidden characters into "_" and uses "プラン" for a blank name. I'll split that cleaning into PlanNameForFile so the CSV name can add its own suffix. A refused plan with no months still gets only the message and no window.

A plan that stops partway opens the window with the reason. Its CSV should end with that reason on its own line.

The test should open the equal-principal plan's window and press Ctrl+S. It should check that the dialog suggests "元金均等の返済表.csv". The saved file should have a title line, 420 month lines and a trailing empty piece. The first row should start with "2027年1月" and the expected figures, and row 420 should start with "2061年12月,420,35,12,".